The learner can only see their key statistics and run history through the --report command line option, outside the game. They want to check their progress from inside the game. The main menu should offer a progress entry that opens a screen. That screen should show the saved statistics for the current layout, include this session's counts, and say plainly when a statistics file could not be read.

Today this header declares the per-run notes, SaveKeyStatistics for the exit sequence, and RunProgressReport for --report. Nothing in it serves an in-game view, so everything the learner has stored is reachable only from the command line. The menu side gets a sixth main menu entry pointing at a new screen id. ProgressState gets fields to hold what the screen shows: the statistics, the runs, and a problem string that is empty when both files read. Given that, I declare two entry points. One opens the screen: DispatchKey calls it when entry 6 is chosen, and it reads the current layout's files, folds in the session counts and stores the result in g.progress. The other is called from DrawCurrentScreen and only draws. The header comment also needs to say that the level and row-set name tables now serve the screen as well.

I read the files once on opening rather than on every draw. That keeps file I/O out of the draw path and gives a stable snapshot, and it is also why the problem text is kept alongside the data. Probably the merge and file helpers that --report uses can be shared, and that still needs a look. The edge cases are a missing file, a file that will not parse, and a session with no runs yet. Tests should pin these down: the shown statistics equal the file contents plus the session counts, the saved files are left unchanged, and an unreadable file sets shownProblem without losing whatever data did read.